Reading a client's tab (ContaFiado) for the balance and the list of postings filters by client and orders by date. The only index is on the client column, so each read still sorts that client's rows. Accounts with long histories should be read directly in date order through an index covering both client and date. It should be created alongside the other indexes for new and existing databases.

Today CriarDB loops over kIndexes, where each IndexDef holds one table and one column. For each entry it builds the name ix_<table>_<column> and issues CREATE INDEX IF NOT EXISTS on that single column. The ContaFiado queries that compute a client's balance and list its postings probably filter on CodCliente and order by Data. The existing single-column index finds the rows but cannot give them in date order. The comment I want to attach says (Data, Codigo) order; I'd expect the rowid to break ties, which suits a Codigo primary key, though that still needs a check.

Writing a separate CREATE statement would sit outside the table, so I would rather extend the table. I add an optional second key column that defaults to nullptr. That way every existing brace initializer stays valid, and the new row is just {"ContaFiado", "CodCliente", "Data"}. When the second column is set, it is appended to both the index name and the key list, each part quoted. The composite index then gets its own name, ix_ContaFiado_CodCliente_Data, and does not collide with the existing ix_ContaFiado_CodCliente. Because the statement keeps IF NOT EXISTS, existing databases gain the index on the next CriarDB run. Single-column names stay as they are. A test should check that the composite index exists with both columns in order, and that the old single-column index is still there.